In Renju builds, black's threat list stores each cell's present class for black inside its entries, in bits 27-30. Every list except that one leaves those bits at zero. Because of this, any placement that changes one of black's cell classes has to go back and rewrite that cell's entries in the list. It also means two representations sit side by side, and the consistency checker and every reader have to tell them apart.

All threat lists should share one layout. Entries should carry no class, and the class should always be read from the board's stored cell classes. Collected words should still carry the class in bits 27-30, and search results should not change.

Right now a ThreatEntry holds the descriptor in bits 0-13, the key-point mask in bits 14-24, and the kind in bits 25-26. In Renju, black's list also puts the cell's CellClass in bits 27-30, and threatEntriesHoldClass<side, black> selects that case at compile time. When addStone or updateThreat appends an entry, it takes the class bits from cellClasses as they stand at that moment, through threatClassBits. If the placement then changes that class, setThreatClass goes over the whole list eight lanes at a time and blends in the new bits. That is a full scan of black's list each time a class changes. It also explains why addStone and threatClassOf carry a `black` template parameter, updateThreat a holdsClass one, and addStone and updateThreat a cellClasses pointer.

I think the trade no longer pays off. Readers such as threatClassOf and withThreatClass already fall back to classAt on the board for every other list. Reading black's class the same way costs one load per entry on the reading side. In exchange, the rewrite on the placement side disappears completely. Another option would be to keep the class in the entries and make setThreatClass cheaper, but then the two layouts, the template flag, and the checker's special case for black's list would all stay. Storing the class in only one place is simpler and removes any chance of an entry's class falling out of step with the board's.

So I am dropping threatEntriesHoldClass, THREAT_CLASS_MASK and threatClass, and changing the entry comment to say that bits 27-31 are zero. THREAT_CLASS_SHIFT stays, because withThreatClass still ORs the class in at 27 when it builds a collected word, and consumers downstream of collected words probably rely on that position. The `black` template parameter and the cellClasses argument come off addStone. updateThreat loses its holdsClass parameter and cellClasses argument, appendThreat loses its classBits argument, and setThreatClass goes away. Every call site of threatClassOf and withThreatClass loses its `black` argument, and so do the collect() lambdas and forEachForbiddenCellOfBlack. Any caller of addStone in other files will need to be checked.

One edge case deserves care. Forbidden-cell detection for black reads the `other` list's class through threatClassOf and compares it with CLASS_FORBIDDEN. It needs to read the class as it stands after the placement, and reading from cellClasses gives exactly that, provided cellClasses is updated before the collection step runs. I should confirm that ordering in applyStone. Also, withThreatClass must not OR twice. That is fine now, because the entry's bits 27-30 are always zero.

The checker becomes simpler. It should fault on any entry whose bits from THREAT_CLASS_SHIFT upward are nonzero, in every list, and drop the per-list class comparison. For tests, I want a Renju position where a move changes black's class on a cell that is already listed, for example turning it forbidden or into a four-three. After the move, the collected words should carry the new class in bits 27-30, the raw entries should keep bits 27-31 at zero, and move generation should match what it produced before the change, including under undo.